Today, asking a year for a month's molad fills a caller-supplied time and silently does nothing for a month below 1. A caller cannot tell whether it got a real molad or whatever it passed in. The molad lookup should report plainly when a month has no molad. Callers such as the month details view should then show an empty time in that case, instead of depending on the value they passed in being left alone.

ComputeMonthDetails declares a default TMoonTime and passes it to Year.MonthMolad(Month, Molad). That call returns early without touching Molad when Month is below 1, so the details work only because the local starts default-constructed. The out-parameter hides whether a molad exists at all. I am changing MonthMolad to return std::optional<TMoonTime>, with nullopt for a month below 1. This follows the same move FindFestival is making away from out-parameters. Keeping the out-parameter and adding a bool would leave the same trap in place. Here I take value_or(TMoonTime()) and add a comment that a month that is none shows an empty time. For a valid month the strings come out as before.

Other callers must follow. ComputeNissanMolad can dereference directly, since Nissan is always at least 1. The fuzz check should pin down that a molad exists exactly when Month >= 1 and that Tishrei's molad equals MoladTishrei. The include of DecimalText also moves from pages/ to text/, so the build needs that path to exist.